The test sources no longer match the project's code-formatter style. Trailing comments are padded with runs of spaces to line up by hand. Long braced initializers and call arguments are wrapped wherever the author chose, and some namespace and class braces follow a different brace style. Running the formatter over these files produces a large diff. That hides real edits in review and makes any format check fail. I want the affected test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

At present the contact primitive tests and their neighbours are formatted by hand. Trailing comments such as "touching is not overlapping", "centre's distance from the plane" and "a test makes no joints" sit after several spaces so that they line up with nothing in particular. Table rows like the "beside edge 0", "leaned" and "beside edge" cases pack several fields onto each line and break wherever they ran long. Calls like `dBodySetPosition` and the `std::max` for `blob.bounding_radius` are wrapped earlier than the line length needs.

The formatter disagrees on three points. It puts a single space before a trailing comment unless consecutive comments are being aligned together. When a braced list in an aggregate initializer does not fit on one line, it puts each element on its own line instead of packing them. It refills argument lists up to the column limit, which is probably about 100 judging by the longest lines it keeps. The shape-sphere initializer in the culling test gets the same one-element-per-line treatment for its trailing scalars. A sibling test file also needs Allman-style braces for `namespace` and for the `Results` class, with `protected:` indented. The header declaring `sphere_sphere` joins its declaration onto one line as well.

I could fence the hand-laid tables off from the formatter with off/on comments, or loosen the style so that packed initializers survive. Both keep a second set of rules alive that someone has to remember. The tables are readable enough one field per line, and the `what` string leading each case still names it. So I would rather accept the formatter's output everywhere and have one rule to follow.

Since this is meant to be whitespace only, I have to make sure no token moves in a way that changes meaning. Expressions like `0.3 - std::sqrt(0.05)` and `{-0.2 + 0.3 * 2 * s, 0.1 - 0.3 * s, 0.5}` must come out intact, just on their own lines. The adjacent string literals that build control scripts in the ride-tool test have to stay adjacent so they still concatenate. Blank lines matter only cosmetically; one doubled blank line in the crash tests collapses to one. Where consecutive trailing comments form a block, as with the speed and position checks in the ride test, the formatter realigns them to a common column instead of stripping the padding. I should expect that rather than treat it as inconsistent.

Other files in the tests tree are probably in the same state, so I will run the formatter over the whole directory instead of editing by eye. Anything it touches goes in together: the simulator ride tests, the crash and step tests, the results tests and the contact header.

No new test is needed. What has to hold is that the suite builds and every test passes exactly as before, because nothing but layout changes. A formatter check over these files should then report no differences. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that no value or condition moved.